When I add a child part from the part panel, the tree is rebuilt and nothing ends up selected. I then have to find the new mesh in the tree and click it before I can do anything with it. The part I just added is almost always the one I want to work on next. After an add, the new part should be selected in both the editor and the tree.

Right now Model::AddChildPart clears the selection with host_.SetSelectedPart(kNoPart), has the host rebuild the tree through PartTreeChanged, and signals MeshesChanged. That is where the selection is lost. The panel test ARebuildTicksEveryBoxAndSelectsNothing even asserts that nothing is selected afterwards. I keep the clear-then-rebuild order, because the rebuilt tree selects nothing anyway. After the rebuild I set the selection to the new index b. Selecting before the rebuild would probably just be wiped out.

The editor's selection is not enough on its own. The panel command AddChildPart should keep the result of AddChildPart, and when it succeeds, call panelObserver().SelectionChanged with the selected part so the tree item shows as selected. A failed add leaves things alone.

An empty table is an edge case: the first add makes the root, so the selection becomes 0. The model-edits test should expect that. The commands test needs to check it too, then clear the selection again so its "a part but no selection" checks still hold.

The panel test, renamed, should check three things after a child add with 13 parts. The selected index is valid. It names cube.x and has parent 2. The tree's selection is exactly that item. The check that every box stays ticked stays as it is.